Several test suites each keep their own copy of the check that DisplayRecord and the File, Utilities and Graphs menus are all locked, or all unlocked. The copies name the unlocked check differently: some call it Free, others Unlocked. Tests that read the same condition under two names are harder to follow, and the duplicated bodies can drift apart. The listing, range, report and chart tests should share one definition of this lock state, and every test should express it with the same pair of words.

Today the listing fixture and the range fixture each define Locked and Free as protected members. The report and chart fixtures define Locked and Unlocked with the same bodies. Each body checks record()->Enabled() and the Enabled state of main()'s mnuFile, mnuUtilities and mnuGraphs. Locked requires all four to be off, and the other check requires all four to be on. A mixed state fails both checks, and that is the point: a test asserting either one catches a partial lock. The definitions are identical apart from the name.

I am moving the pair into one shared support header, reading_locks.h, under a testsupport namespace. Each fixture namespace (listingtest, rangetest, reporttest, charttest) pulls in Locked and Unlocked with a using-declaration, so call sites stay unqualified. I am standardising on Unlocked rather than Free. It reads as the plain opposite of Locked, and the report and chart tests already use it. Every EXPECT_TRUE(Free()) and ASSERT_TRUE(Free()) in the chooser, failure, range-window and by-date tests therefore becomes Unlocked(). The shared functions probably still need to reach the record and main windows without a fixture's this, so I need to check how the header gets at them. I also need to make sure nothing else still calls Free.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass with the renamed calls. They already cover the chooser's close box and cancel paths, listings holding the locks until they close, and reports releasing the locks on failure.